The message GIMP users see when a merge is refused ("the layer cannot take the corrected pixels") is built in one long, tangled expression that is hard to read and probably breaks the project's formatting width. It should read plainly, with the message text unchanged.

Today `MergeRefused` returns a `std::string` literal prefix joined to a nested ternary in one statement. The ternary appends GIMP's own reason from `gimp_get_pdb_error()` after ": " when it is non-null and non-empty. Otherwise it appends " (a layer group, or locked pixels)". Nothing is wrong with the behaviour. The trouble is that the conditional is buried inside the concatenation, on a line long enough that a formatter probably wraps it badly.

I'll pull the conditional out into a named `const std::string reason`, then return the prefix literal plus `reason`. A plain `const char*` plus a `std::string` still goes through `std::string`'s `operator+`, so the prefix no longer needs wrapping. The output must stay byte-for-byte the same. A test should pin down both branches: a null or empty PDB error gives the parenthetical fallback, and a real error gives ": " followed by GIMP's text. Nothing else depends on this change.